The transfer driver, meaning the shared base of the Get and Put drivers, is tied to the FTP engine. Its connection check, its reconnect-and-resume helpers and its last-error text all take or return concrete FTP connection and internet-file types, and they read the FTP engine's own error code. This keeps transfers from running over any remote connection other than FTP. The wanted result is that these helpers work against a protocol-neutral remote connection and file. Copying, resuming and splice checking should behave as they do now, and the logged messages should stay the same.

Today the driver header forward-declares CFtpConnection and CInternetFile. IsConnectionAlive, ReconnectAfterDrop, ReopenAt and SplicedCopyAgrees all use those types. LastFtpErrorMessage takes GetSystemErrorText of GetLastFtpErrorCode and cuts it to 255 characters. The helpers only use a few operations: GetCurrentDirectory, OpenFileAt with a REST offset and a refused flag, OpenFile as the fallback, and whatever SplicedCopyAgrees calls to get the server hash. So a remote-connection interface that offers those operations can replace the FTP classes with no change in logic.

I switch the declarations to IRemoteConnection and IRemoteFile and rename LastFtpErrorMessage to LastNetErrorMessage, backed by GetLastNetErrorCode. I could keep the old names as aliases, but that would leave FTP wording in the shared code, so I rename them outright. The comment above the function still says "FTP engine", and it probably should be reworded. The implementation, CPutDriver and CGetDriver must change in step. That means moving the includes to remote/RemoteEngine.h and remote/EntryName.h, and replacing CFtpFileFind with CRemoteFileFind, whose constructor takes no second argument. The site's m_pConnection has to become a shared_ptr to IRemoteConnection, or these assignments will not compile. That needs a look in the site model, and so does any other caller of the old error function.

The edge cases stay as they are. A null connection in IsConnectionAlive still reports ERROR_INTERNET_INCORRECT_HANDLE_STATE. An ASCII transfer still forces the offset to 0. A refused REST still falls back to a fresh open. A test should use a fake IRemoteConnection and pin down three things. ReopenAt should keep the offset when the reopen at that offset succeeds, reset it to 0 when the server refuses or the mode is ASCII, and log the matching message. IsConnectionAlive should return the net error code and its text. LastNetErrorMessage should still cap its text at 255 characters.